Refreshing the edit window's channel view talks to the amplifier. Opening or switching the input page sends the channel delay every time, even though the user changed nothing. The page also reads the noise gate and LF boost switches backwards: their top bit means "off", yet a set bit shows ON. Showing a page should never send anything, whoever asks for it. Gate and LF boost should show their real state. An external pot that is off should look grey. Picking FIR crossover mode should rebuild and send that output's FIR. A crossover set-up polled from the amplifier should be shown without being written out again.

Today `RefreshChannelView` goes down into `refreshInputPage`. That code clamps the channel's own delay against its group delay, using inline arithmetic and the 28895-sample limit. It writes the result into the image, formats the text through a local `DelayMsText`, and then calls `ModFunc::SendDelay`. So every refresh puts a frame on the wire. The same page fills the gate and LF boost sliders by hand. It reads bit 0x80 of `NoiseGateTime1` and `LfBoost1` as "enabled", which is the wrong way round: that bit is the off bit. The noise generator in `SetupDevicePage` is drawn by hand in the same style.

The root problem is that the window duplicates formatting the parameter layer already knows, and it mixes display with sending. I don't want to hunt down each send on the refresh path. Instead I'll put a `ModFunc::NoSendFlag` guard at the top of `RefreshChannelView`. Then nothing under it can reach the amplifier, whether a user action or a poll triggered the refresh. Under that guard, the page can call `SendNoiseGate` and `SendLfBoost` and let the parameter layer fill the sliders, texts and switches with the correct off-bit sense. The delay goes through `ChannelDelay`, `LimitInputDelay` and `ShowDelay`. The clamped value is still written into the image when it differs, so the cut reaches the amplifier with the next real send of the block. The noise generator's hand-drawn texts go away for the same reason. The peak limiter release cap should use `ImageOffset::PeakLimiter2MaxValue` instead of a bare 20.

The crossover code mixes the same two jobs. `ShowXoverMode` both rewrites image bytes and sends, and also shows captions, latency widgets and the FIR frame. A polled set-up, handled probably through `UpdateXoverView`, needs only the display half. So I'll split the display out into `showXoverControls`. It reads the mode byte from the image, sets the combo caption, and shows or hides `btnLatency_`, `labelLatency_` and `frameParam61_` for modes 0, 1 and 2. `ShowXoverMode` keeps the writes and then calls it. For mode 1, it now rebuilds and sends the output FIR through the `buildSendOutputFir` hook from `ModLoadSettings`, so the labels end up showing the design's own name and latency. The hook may be empty, so I test it before calling.

There are edge cases. An out-of-range mode passed to `ShowXoverMode` must not write the image. It clears the caption, updates the plot and returns. A mode byte already in the image that is unknown gets an empty caption in `showXoverControls`, because `CaptionAt` gives no name, and no widget changes. The delay write-back happens only when the cut value differs from the stored one. The channel index is range-checked by `o < 0 || o > 7` in both crossover functions.

For the pots, `SetupDevicePage` calls `showPotFaces(d)` so an off pot gets a grey face even though the layouts hide the panels. That needs a declaration in the window's header. The header also needs `showXoverControls`; the new include of `link/ModLoadSettings.h` goes in the window's source file.

A test should open the window on a simulated amplifier, set the gate and LF boost bytes with and without 0x80, and clear the frame log. It then calls `RefreshChannelView` without any guard of its own and checks that zero frames went out. It should also pin the texts, the ON/OFF captions and their status. Further tests should check that choosing FIR mode produces the FIR send, and that an unknown mode leaves the image untouched.